When a portal screen recording of a still screen is stopped about a second after the user is told it has started, the recording can be lost. Nothing on screen moves, so the cast has not yet delivered its first picture. The user gets no movie and no error. Such a recording should be saved as a playable movie that shows the screen and lasts about as long as the user saw it run. Separately, the message shown when the desktop ends the cast blames memory use. It should instead point users at PipeWire and the desktop portal.

The portal recording tests already cover a still screen recorded through a RecordingSession and a cast that ends midway. None of them drives the whole RecordingService the way a user does, and none stops before the cast has sent anything. On a still screen the new cast sends no frame until the desktop produces its first picture, which the scenario comment puts at one to three seconds after the start. A user who stops after one second stops inside that gap. Right now that path can end with neither a saved movie nor a failure prompt, and I want a test that reproduces it through the service rather than through the session alone.

The test builds a real PortalBackend from a temporary access file and an AppPreferences backed by a temporary JSON file. It turns the recording countdown off so the start is not delayed, and it uses ScriptedPrompts so saves and failures are recorded. The downloads folder from CapturePaths is cleared first, so the single saved name points at the file this run wrote. In the service's changed callback I note the state transitions into a small string for the failure message. Whenever the service reports the starting state before any stop has run, I schedule a stop one second later and record which state the stop landed in.

Timing on a real desktop is not fully under my control. The cast's first frame may sometimes beat the stop. I do not want the test to fail for that, so it only prints a note when the stop lands outside the starting state. The assertions still hold either way: no failures, exactly one saved movie, and a readable file. The wait requires three things together: the stop has happened, the service is back to idle, and the start task has finished. I allow up to 60 seconds and report the state the service is stuck in if it never gets there.

The duration check pins down what "saved" should mean. The movie should last about one second, counted from when the user was told recording began, within 0.3 seconds. It should not be stretched to the moment the first picture finally arrived, and it should not be cut to nothing. The frame at time zero must exist, and its centre pixel must match the colour the still-screen test already checks. This proves that the eventual screenshot frame covers the start of the movie and is not a blank placeholder. The behaviour that makes this pass lives in the recording path, which probably needs a look at how an early stop is handled while the first frame is still awaited.

The other thing to change here is the stream-stopped expectation. castStoppedError now says the desktop's screen sharing stopped the capture. It tells the user to retry and, if that fails, to restart PipeWire and xdg-desktop-portal or log in again. The old wording blamed memory-heavy applications. I compare via toStdString so a mismatch prints readable text.

The new test needs includes for ScriptedPrompts, RecordingService, AppPreferences, CapturePaths, JsonSettings and QDir.